When the test suite is built with clang and AddressSanitizer, the ZuWenigSpeicherBeimLesenWirdGemeldet test does not skip as it does under g++. It runs against an address-space limit that the sanitizer cannot live within. It should skip under both compilers, so sanitizer runs stay meaningful.

Right now ZuWenigSpeicherBeimLesenWirdGemeldet calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro for AddressSanitizer builds. Clang, as far as I know, reports the sanitizer through __has_feature(address_sanitizer) instead. So under clang the test goes on and reads a very large point file under a tight address-space limit. AddressSanitizer reserves more address space than that limit allows, so the test probably fails there for reasons unrelated to the code it checks.

I'll detect the sanitizer once, above the test, and define my own macro, MIT_ADRESSPRUEFUNG. The nested #if is needed because __has_feature is only safe to use after defined(__has_feature) has been checked, and g++ may lack it. The test then tests that one macro. The skip message stays as it is. A comment explains which compiler signals the sanitizer which way.

To verify, build with clang and -fsanitize=address and confirm the test is reported as skipped. Then build without sanitizers and confirm it still runs and reports the out-of-memory case.